When the page pool is full, a dirty page is currently pushed out by writing it to the file right away. The file can therefore receive pages outside a deliberate flush. Dirty pages should stay in memory until a flush writes them. A data file should also accept only one open handle at a time, so a second open is refused while the first is still open.

Today, reading pages through a pool that is smaller than the working set evicts whatever sits there, and a dirty page is written back as part of that eviction. The page file test pins this: with a pool of one, it marks page 1 dirty, reads pages 2 and 0, and expects page 1's record to come back. I want that same read-back to still hold, but for a different reason. A dirty page is kept, even past the pool's capacity, and reaches the file only when a flush or commit writes it. That keeps every write to the file on the flush path, which is also where page checksums are probably stamped. So I rename the test to say the dirty page survives a full pool, and I reword its comment. The assertions stay the same.

The other change that touches this file is the rule of one open handle per file. The chains test opens the file a second time to check that chains and overflow records read back whole. Under the new rule that second open would be refused while the first PageFile is alive, so I reset the first handle before reopening. Any other test that reopens a file while it is still open probably needs the same look.